Every emulated register's fiscal storage reports itself the same way when asked about OSU support. It cannot be configured as "not supported" or "on". We need a storage whose make says OSU isn't supported, such as the second port-search register, so the driver's handling of that answer can be exercised.

The emulated register keeps per-device facts beside its state: the soft date, the metrics result code and so on, each with a getter, a setter and a member default. Nothing yet holds what the storage answers to FNGetOSUSupportStatus. The status is a property of the storage's make and not of its memory, so it belongs with these device-level settings and not in TRegisterState, which holds saved memory. I'll add an int with the documented values 0 (supported and off), 1 (on) and 255 (not supported), defaulting to 0 so existing registers keep the supported-off answer.

The world reset then sets 255 on the second register, which nothing saves, so every start finds it the same. The command handler for the status request still needs a look: it should read this value. The profile's AnswersOSUStatus decides whether the firmware knows the request at all, and that is a separate case. A test should check that the first register answers 0 and the second answers 255.